Exporting a large calendar costs far more memory and time than it should. Today the whole list of events is first built into one in-memory calendar and only then turned into text, so a long list sits in memory twice: once as components, once as text. Each event's rule, private fields and UID hash are also worked out several times over. I want calendar export to hold only one event's components at a time and to do each per-event computation once. The output text, including every UID and the skipped-event remarks, must stay exactly as it is now.

Right now ExportCalendar creates a calendar with NewCalendar, adds one VEVENT per exportable event, and calls AsText on the finished tree at the end. Every event's component stays alive until the final serialization, and the result string is built next to that tree. The per-event work also repeats itself. ExportReason decides whether the event can be exported. BuildVEvent then calls RuleOf again to get the rule. MakeUid(ev, 0) hashes PrivateFields, the note and the time tag, and a later ordinal means a second MakeUid with the same hashing. BuildVEvent calls PrivateFields once more for the X- property.

My plan is to stream the output. I serialize an empty calendar once to get its frame, split it at the last "END:VCALENDAR", and write the head. For each event I build its VEVENT, write it with icalcomponent_as_ical_string_r, free the buffer with icalmemory_free_buffer, and let the ComponentPtr release the component before moving to the next event. Then I append the tail. I could instead keep the single tree and free it sooner, but that still needs everything in memory at the peak. Assembling the VCALENDAR lines by hand would risk drifting from libical's property order and line folding. Taking the frame from libical itself keeps the header the same as before. One point to confirm: libical must write a nested VEVENT exactly as it writes it standalone, and AsText must not post-process the text in a way the per-event strings would skip. I need to check what AsText does. rfind should always find the closing line, because libical always writes it for a calendar, but npos would make the final substr throw std::out_of_range, so I will at least keep that assumption in mind.

To avoid the repeated work, I split BuildVEvent. A new overload takes the already computed SRule and the private-fields string. The old signature stays as a wrapper that calls RuleOf and PrivateFields and returns nullptr when there is no form, so ExportEvent and any other caller behave as before. The export loop calls RuleOf itself and treats a non-empty reason as a skip. I still need to check that ExportReason is just RuleOf's message, because otherwise the skipped remarks would change.

UID hashing moves into two parts: ContentHash hashes the fields, the note and the time tag, and UidOf mixes in the ordinal and formats the result. MakeUid becomes UidOf(ContentHash(...), n), which gives the same values as today. The duplicate counter in mapSeen is then keyed by the 64-bit content hash rather than by the ordinal-0 UID string. Ordinal-0 UIDs are built from that hash, so two events with the same hash still share one counter. Two events with different hashes but the same ordinal-0 UID would now count separately, but that needs a 64-bit collision and I accept it. Equal events still get ordinals 0, 1, 2 in list order, one-time events before periodic.

Elsewhere, the benchmark harness now creates its manager lazily and resets it before main returns. That concerns object lifetime in the benchmarks and does not touch export logic. Nothing else in this file depends on the old single-tree flow, though I should check any other ExportReason callers.

Tests should check that ExportCalendar's output is byte-for-byte the same as before for an empty list, for mixed one-time and periodic lists, for lists with identical events (the ordinal UIDs must match MakeUid(ev, n)), and for lists with unexportable events (same pSkipped remarks, same skipping). Tests should also check that bWithTask still controls the task X- property, and that importing the exported text gives back the events.